The recordset header's trailing comments are aligned by hand and unevenly. Some run a space or more short of their neighbours, and some sit three or four spaces after lonely declarations. Running the project's formatter over the header rewrites these lines. The same kind of drift is spread through other sources, so every formatting pass creates noise in unrelated changes. I want this header, and the rest of the tree, to be exactly what the formatter produces, with no change to behaviour, values or comment wording, so later reviews show only real edits.

The header declares the recordset's own error numbers (errRowConflict, errBadBookmark, errNoCurrentRecord, errNotUpdatable, errItemNotFound, errClosed), the Fields class and the Recordset class. Many declarations carry a short trailing comment. Those comments were lined up by eye. In the block of error constants, errNoCurrentRecord is the longest line and its comment sits two spaces after the code. The other five stop a couple of columns earlier. The three Fields::Item overloads show the same mismatch, and so do the Bookmark/setBookmark pair and commitEdit, finishEdit and moveTo. The single lines Status() and m_pos carry extra padding that lines up with nothing.

The cause is simple. The formatter aligns trailing comments within a run of consecutive commented lines to one column, two spaces past the longest code in that run. A comment that stands alone gets two spaces. Hand alignment followed neither rule. In the error block and the Fields block, comments need to move right, and in the moveTo group they come in by two columns. In the Bookmark pair, setBookmark is the longest, so both comments come in by one column. Status() and m_pos drop to two spaces, because the lines next to them have no comment to align with.

I could widen every run to some fixed column by hand. That would drift again the next time the formatter runs, so I apply the formatter's own output and accept whatever column it picks for each run. The other sources get the same pass. Their drift is of other kinds: over-long calls and conditionals wrapped at the column limit, short case labels and if/else bodies moved onto their own lines, includes sorted (QChar before QString), one-line functions joined when they fit, stray blank lines dropped. None of that is mine to judge line by line; the point is that the formatter's output becomes the checked-in form.

The edge cases are about keeping meaning intact. The hresult values, such as 0x80040E38u and 0x800A0BCDu, and the comment texts must come through character for character. That matters most for the notes that document behaviour, such as setBookmark also reaching a pending-deleted record and unknown bookmarks raising errBadBookmark, and moveTo taking -1 for BOF and rows.size() for EOF. Only whitespace may move. Czech message strings that the formatter splits across lines have to keep the same concatenated text, including the space at the split.

Verification is mostly mechanical. The project should build exactly as before, and the existing recordset tests should pass unchanged, because no token moves. A second formatter run over the touched files should report no differences; that is what tells me the tree has converged. If the project has a format check, it is probably worth running it over the whole tree to catch files this pass misses.